When an SMTP dialogue is aborted, or fails and closes its connection, closing the socket can set off the client's own disconnect and error handling while the dialogue still counts as running. That handling can treat the close as a fresh failure and report an abort on top of the real reason. Every way a dialogue ends should close its sockets once, in one place, and raise no further handling afterwards. Separately, adding an attachment from a file that cannot be read currently puts an empty, nameless part into the message. Such a file should be left out instead.

Today `Abort`, `fail` and the 221 branch each close the sockets themselves before calling `endDialogue()`. `Abort` calls `stopWaiting()` and `abort()` on both `myTCPSocket` and `mySSLSocket` while `m_phase` is still `Phase::Running`. `fail` optionally writes QUIT, then calls `disconnectFromHost()` on the socket in use, again while running. The 221 branch of `answer()` disconnects the socket in use and then ends. Only after that does `endDialogue()` set `Phase::Ended`, drop the client from the registry, stop waiting, and arm the `kCloseGraceMs` timer for any socket not yet unconnected.

The order is the problem. Aborting a connected socket, or disconnecting one with nothing left to write, can emit disconnected or error before the call returns. `onDisconnected` and `onError` return early only when the phase is not Running, so they still act. Unless the outcome was already told as delivered, they go on to `Abort`, which outputs another abort reason and tries to close sockets that are already closing. The dialogue has already ended, but its sockets can still drive it.

I want `endDialogue` to own the closing and to mark the dialogue Ended before it touches any socket. Then events raised while the sockets close find a phase other than Running and are ignored. Callers still differ in one respect: `Abort` wants the connection cut, while the others want a polite close. So `endDialogue` takes a `Close` argument with the values `Gently` and `AtOnce`, declared in the header. AtOnce aborts every socket present. Gently calls `disconnectFromHost()` on `socketInUse()` only, which is what 221 and `fail` did before. Either way, the grace timer still covers whatever is not yet unconnected. I considered adding a re-entry guard in the handlers instead, but the phase already is that guard. Setting it first is simpler than teaching each handler about a half-ended state. The redundant `stopWaiting()` calls in `fail` and `Abort` can go, because `endDialogue` already stops waiting when the dialogue was running.

There are some edge cases. `onError` and `onDisconnected` after a delivered message now also pass through a gentle close. On a socket that is already unconnected, a disconnect should do nothing, and the grace timer is skipped because the state check fails. In `fail` the QUIT is still written before the close, and `disconnectFromHost()` lets pending output flush, so QUIT still leaves. When `Abort` is reached from Idle, nothing is closed, as before, because the socket work stays under `wasRunning`. The grace timer's `Holder(s)` check, whose exact meaning is unclear to me, is left alone.

`addAttachment` should append only when `LoadFromFile` succeeds, which relies on it returning a success flag. I still need to confirm that return value and whether the caller should be told that a file was skipped. For now I leave the caller uninformed.

Tests should pin down several behaviours. Aborting a running dialogue produces exactly one outcome and one abort output, even when the socket emits disconnected synchronously. A `fail` with QUIT sends QUIT and then ends without a second abort. A 221 reply closes cleanly. Adding an unreadable path leaves the attachment list unchanged, while a readable path still adds its part.